Today a tool that stops on Ctrl+C or a termination request cannot tell which signal stopped it. The signal handling should remember the signal that arrived last, so a program can exit with the conventional 128 plus that signal's number, and scripts can tell an interrupt from a normal finish.

Right now OnSignal writes a constant byte 1 into the self-pipe. The notifier's slot drains the pipe and discards every byte before calling handler_, so which signal arrived is gone once the handler runs. The pipe already carries one byte per signal, so the simplest fix is to make that byte the signal number itself. SIGINT and SIGTERM fit in a char, and write stays the only call the handler makes. The read loop then keeps the last byte it drains in a signal_ member, and the header gets a signal() accessor that returns 0 until a signal arrives.

If several signals are queued, the last one read wins, which matches "the signal that arrived last." Tools that want the 128+n exit still have to read the accessor themselves. The mixer tool's watch test still expects exit 0 after SIGINT, so I am not changing its exit code here. A test should send SIGTERM and then SIGINT and check that signal() reports the later one, and also that it reads 0 before any signal.